The ClientScreen interface comments say colours in general are wire::Colour values, and that seatChanged covers seat "colours". This misleads anyone implementing a screen. The comments should say that only a peer's chat colour is a wire::Colour and that seat rows carry on-turn state, not colours.

Today the header comment on ClientScreen says "Colours are wire::Colour values, 00BBGGRR", as if every colour the screen meets comes over the wire. The note on seatChanged lists "colours" among what a seat row refreshes. Yet the only colour the game itself names is a peer's chat colour, which the chat's colour text carries. Whatever a seat row draws probably reflects whether that seat is on turn, and the screen picks the look itself. So the comments should match that.

I'm limiting this to comments. The class still declares every call pure virtual, and no signatures change, so nothing else needs to compile differently. I'll still check the screen implementations and any seat-rendering code for wording or names that imply wire colours for seats. Comments need no test, but the existing check that a screen missing a notification fails to compile stays as it is.